The login window can stay locked after a successful start. Once startup finishes, the window decides whether to enable the login buttons by checking whether the marquee still shows its loading text. If the server's announcement happens to read exactly like that loading text, the window treats the news as missing. It leaves the buttons disabled and never shows the welcome status. The login should open whenever the announcement has arrived, whatever it says.

Separately, the code that finds, checks and starts the local database server lives inside the login window. It should sit in its own place so other parts can use it without depending on the window.

Today `show_ready` in the `WindowView` inside `prepare_startup` posts work to the window thread. That work resets the status to `kInitialStatus`. It enables the login buttons and sets "欢迎使用，请登录！" only when `m_marquee->text() != kInitialMarquee`. So the test for "the announcement came" is really a test of what the marquee shows. When the news text equals the loading text, the two cannot be told apart. The window then stays locked even though `show_announcement` ran and wrote the marquee and `m_services.status.announcement`.

The fix is to record the event itself rather than infer it from the widget. I'll give the view a `m_announcement_told` flag. It starts false and is set true at the top of `show_announcement`. `show_ready` then enables the buttons based on that flag.

I considered comparing against a sentinel or clearing the marquee first. Both still lean on text and would break again with some other unlucky announcement. A flag says exactly what we mean.

Threading needs care. The view's methods are called from wherever `run_startup` drives them, probably the startup thread. The lambdas run on the window thread. I won't read the member from the window thread. Instead I'll capture its value into the lambda when `show_ready` is called (`ready = m_announcement_told`). This keeps the read on the calling thread, and that should be ordered after `show_announcement` if `run_startup` calls them in sequence, which I still need to confirm. The case where no announcement is ever told behaves as before: the buttons stay disabled and only the initial status shows.

The other half is moving code. `kLocalPort`, `local_host`, `local_port_answers`, `wait_for_local_server`, `comparable` and `own_server_process_running` move out of this file. So do the public `own_server_paths`, `is_own_server_process`, `local_server_state`, `local_port_taken_text` and `start_local_server`, along with `OwnServerPaths` and `LocalServerState` from the header. They go into a separate local-server unit, which this file and its other users include. Once they're gone, `QElapsedTimer` and `QTcpSocket` are no longer needed here.

Likewise, `LoginNeeds` leaves the login window header for its own header, which the window header includes. This lets code that only needs the login contract avoid pulling in the window. I need to check every caller, including the tests, which will include the new local-server header and `program_login_needs.h` directly. The layering test is also being taught to see angle-bracket includes, so wherever these pieces land has to keep includes pointing down the layers.

For the test, I'll serve an announcement page whose news part is exactly "|→  正在加载公告中......" with a server version after it, then start the window. It should pin down three things. The marquee label shows that text. The status is "欢迎使用，请登录！". The login buttons ("图形按钮3" and "按钮1") are enabled. Under the old marquee comparison this case would fail, so the test guards against going back to it.